In the loan calculator, the years list cannot take a year with more than one digit from the keyboard. When the closed list has the focus and I type "25", the "2" already counts as a choice: it writes 24 months and jumps to the months box, so the "5" lands there. The arrow keys and the mouse wheel also throw the user out of the list after a single step. Typing digits, arrowing or wheeling should only pick and write that year's months and stay in the list. Enter, or a choice from the opened list, should then move on to the months.

Right now the form connects `QComboBox::activated` on `YearBox` straight to `YearBoxChange`. That function writes `item * 12` into the months box, or an empty string for item 0, and stores it as that box's committed text. Then it calls `SelectAndFocus` on the months box. The closed combo emits `activated` for every keyboard-search hit, every arrow step and every wheel notch, not only for a real choice. So the first digit already counts as a final answer. The existing test row "typed into the years list" records this: "1199" becomes year 1 and then "199" in the months box. That row describes the bug, so I will replace it with one where "25" and Enter are followed by "360" typed into the months box.

The fix is to separate writing a year's months from leaving the list. I will split `YearBoxChange` into `WriteYearMonths`, which sets the text and `InputText[2]`, and a caller that also moves the focus. The `activated` handler needs to know whether the combo is only stepping (a search, an arrow or the wheel on the closed list) or the user made a real choice from the popup. That depends on the combo's own state, and a plain `QComboBox` does not expose it. So `DropDownList` will gain a query such as `isStepping()`, plus an `enterPressed` signal for Enter on the closed list, which `QComboBox` does not report as `activated`. Enter then calls `YearBoxChange` with the current index. I considered filtering key events in the form instead. But the wheel and keyboard search both end in the same `activated`, so the combo itself is the one place that knows why it fired.

Edge cases: stepping onto the empty item must clear the months rather than write "0". Up after typing 3 should land on year 2 and 24 months. Two wheel notches from the empty item also give year 2. The committed text has to follow every step. Otherwise leaving the months box later may treat the value as changed, or reject it. When the popup is open, Enter and a mouse pick come through `activated` without stepping, so they must still move the focus on.

In the test helper, `RunSteps` currently sends keys to `c.focus()`. Once the list is open, the keys belong to the popup. So I will send them to the active popup's focus widget, or to the popup itself, whenever one exists. I will also add "open" (Alt+Down, then wait until the view is visible), "pick N" (scroll to the row and click its centre in the viewport) and "wheel" (a single downward notch of -120 sent to the combo).

Keyboard search in the combo joins digits only within `QApplication::keyboardInputInterval`. On a slow machine "2" and "5" could count as two separate searches. The new test therefore raises the interval to 60000 and restores the old value with a scope guard.

The new data-driven test should check that after each script the popup is closed, and that box 3's text and committed text equal the expected months. It should also check where the focus is. The focus stays on `YearBox` for typing, arrows and the wheel. For Enter and for a pick, it moves to box 3 with its whole text selected. For two of the 25-year cases, I will press Calculate and expect no messages and a payment of $1,350.41 on 200000 at 6.5. That shows the written months are really used.